The Ogg Vorbis decoder's progress reporting has no coverage. Nothing checks that a freshly opened decoder reports 0 percent or that it reports exactly 100 once a file has been fully decoded through a processing graph. A front end showing progress bars depends on this, and a regression such as stopping at 99 or never starting at zero would go unnoticed. Add coverage that pins both ends of the range for a real encoded file.

The existing CDecOgg tests open files and decode them, partly through the parameterised DecodeCase suite, but none of them looks at GetProgress. I want a standalone test that encodes a short mono 44100 Hz section with oggenc. It should skip when sox or oggenc is missing, as the neighbouring tests do. It asserts that GetProgress is 0 right after Open, before any samples are pulled, and that it is 100 once decoding ends. To drive the decoder the way real playback does, I connect it to a CEncWav sink through a shared SBuffer in an SSystem graph and call Execute. That means including the SSystem header. A hand-written pull loop would not exercise the scheduling path that drives the blocks in normal use.

The graph takes ownership of the blocks, so I keep a raw CDecOgg pointer before moving the decoder in and only read through it while the graph is still alive. Along with progress, the test checks that state equals Finished, so a 100 is tied to a real end of stream rather than an early stop. The exact-equality check on 100 matters. Rounding or integer truncation in the progress calculation could easily leave it at 99 at end of stream. If the test fails that way, the decoder's progress computation probably needs a look.